The warehouse goods code computes the same thing in several places. The count of WarehouseGoods entries in use is WarehouseGoodsNum clamped to zero and to the list's size minus one. That expression is pasted into getMyNum, SplitGoodsStacks and the room shop's buy/sell handler. Filling a goods entry's name, icon number and tooltip from the catalogue is also written out in both the warehouse list reader and the shop's buy path. Each copy can drift from the others. There should be one shared definition of each, exposed in the header, with no change in behaviour.

Right now getMyNum, SplitGoodsStacks and BugRoomShopGoods each compute the held count the same way. They take WarehouseGoodsNum floored at 0 with std::max and cap it at WarehouseGoods.size() - 1, or 0 when the vector is empty. Then they walk indices 1 through that bound. Separately, RoomGoodsList and the buy branch of BugRoomShopGoods both allocate a five-string texts vector and call GetGoodsInfo. They copy texts[1] into GoodsName, ValLong of texts[2] into IconIndex, and texts[4] into TipText. Nothing is broken today. The risk is that a fix to the bound or to the catalogue fields lands in one copy and not the other.

I'll add two free functions in this file and declare them in the header. HeldEntries returns the clamped count exactly as written now. DescribeHeldGoods takes a GoodsInfo&, looks up its GoodsID and fills the three fields. Taking the whole entry instead of an id plus out-parameters matches how both callers already hold a GoodsInfo. In the shop path the id must be assigned before the call, which it already is, since g.GoodsID is set first. The header only needs a forward declaration of GoodsInfo and cstddef for size_t. I'd rather not pull in the full type's header there.

One small difference is that RoomGoodsList currently reuses one texts vector across the loop. Now each entry builds a fresh five-element vector. That costs little, and it removes any question of stale strings carrying over from a previous entry, if GetGoodsInfo ever left a slot untouched. A test should pin down the clamping edges. A negative WarehouseGoodsNum should give 0, an empty vector should give 0, and a count larger than the vector should be capped at size minus one. It should also check that bought and listed goods get identical name, icon and tooltip for the same id. I still need to check whether other callers elsewhere repeat either pattern.